The driver has no way to reach the instrument directly. Callers who need a command or query that no typed property covers cannot send raw strings or bytes to the instrument, read its replies, change the I/O timeout, or get at the underlying formatted I/O session. The root interface should expose a System object that offers string and byte read/write, a readable and writable IOTimeout, and DirectIO access. That object should be part of the same driver object as the other interfaces. Without it, any instrument feature the driver does not model is out of reach.

Today the driver class derives from one small template base per interface: __IIviDCPwr, __IIviDCPwrOutputs, __IIviDCPwrTrigger, __IQuorvelStroviOutputsTracking and others. Each base forwards its COM methods through atl::ComGuard to a prefixed virtual on the driver, such as IQuorvelStrovi_get_Outputs. The COM map lists every interface the object answers. The root IQuorvelStrovi offers only get_Outputs, so no System interface exists on the object. The com-map test even keeps a hard-coded system IID in its list of things that must return E_NOINTERFACE.

I'll add the System interface the same way as the others. A __IQuorvelStroviSystem<QuorvelStrovi> base comes in from the io headers and gets a COM_INTERFACE_ENTRY in the map. The driver declares IQuorvelStroviSystem_ReadBytes, ReadString, WriteBytes, WriteString, get/put_IOTimeout and get_DirectIO, plus IQuorvelStrovi_get_System on the root. The code suggests two options: a separate COM object for System, or another part of the driver. The tests require every map entry to lead back to one IUnknown identity, and the getters must hand out the object's own parts. Keeping System as a part of the driver fits that and avoids a second lifetime to manage. The root wrapper also gains a get_System method that forwards to the new virtual.

Beyond this header, several other pieces have to change. The IDL or type library must declare IQuorvelStroviSystem and add System to IQuorvelStrovi. The implementations go in the driver source. Some edge cases still need a look there. get_System must AddRef the part it hands out and should reject a null out pointer the way get_Outputs does. WriteBytes takes a SAFEARRAY** and reports a byte count as __int64, so an empty or wrongly typed array needs a defined result. DirectIO returns an IFormattedIO488, probably the session opened in Initialize, so calling it before Initialize needs a clear error rather than a null dereference. The same goes for reads, writes and the timeout.

The tests should pin down several things. The type library test should show IQuorvelStrovi with two members and IQuorvelStroviSystem with seven. IID_IQuorvelStroviSystem should join the identity list, and the hard-coded system IID should leave the E_NOINTERFACE list. get_System should return Part(IID_IQuorvelStroviSystem) with a reference added.